Takes exported from scenes with a custom frame rate that the import cannot count frames at are handled badly. At 0, NaN, -30, infinity, 9.99e8 and 1e9 frames per second, the take is quietly counted at 30 frames per second. At 9.99e8 and 1e9, a 999-frame take keeps only its first pose. At 1e-12, 4.9e-10 and 1.1e9, the only message is that the take holds no whole frame. The take and the frame-by-frame morph target path should agree. A rate that cannot count frames should be named in a warning and count no frames, and a rate that can should be sampled exactly at the file's frames, even for very long takes.

There are two places that turn the scene's custom frame rate into frames: the default timeline used by frame-by-frame morph targets, and the take's own timeline. They do not apply the same rules. The morph path already refuses a rate that is not finite, not positive, above 1e9 or below 5e-10 frames per second, and it names that rate in a warning that begins "The scene's frame rate of … frames per second cannot count frames". The take path, for 0, NaN, -30 and infinity, falls back to 30 frames per second and says nothing. At 9.99e8 and 1e9 it also ends up keeping only the first pose of a 999-frame take. At 1e-12, 4.9e-10 and 1.1e9 it only reports that the take holds no whole frame. The result is that the same file gives different frame counts depending on which path reads it.

My plan is to have the take use the same accept-or-refuse decision as the morph path, with the same warning text. A refused rate should give zero frames and no fallback. A silent 30 frames per second looks harmless, but it produces a take whose frames do not exist in the file. Clamping the rate into range would be worse, because it would invent a frame rate. Reporting the refusal under the scene's wording also means the user reads one message, whichever path reaches the problem first.

Accepting extreme rates exposes a sampling flaw. GetAnimationSampleTime works out each sample as a real32 ratio of Sample over the total sample count, then converts seconds back to ticks with SetSecondDouble. A real32 ratio drifts by about half a frame at 2^24 samples. When a take's stop time sits near the top of the tick range, double seconds cannot hold every tick. I will compute the sample time in integers instead. The offset is (StopTime - Start) * Sample, divided by FrameCount * Oversampling, in 128-bit arithmetic, rounded half away from zero for negative products too, and saturated to the int64 range. This requires animation_timing to carry the stop time, so ComputeAnimationTiming has to set StopTime. The guard that returns Start when FrameCount is zero stays, and it also rules out a zero divisor.

A test should cover each edge on both paths. The refused rates are 0, NaN, -30, infinity, 1e-12, 4.9e-10 and 1.1e9. The warning has to name each one as it is formatted, for example "nan", "inf" and "1.1e+09", and both the timeline count and the take's frames must be zero. Each refused take lasts two seconds, which is 60 frames at the old fallback rate, so any return of that fallback makes the test fail. The accepted rates are 1e9 and 9.99e8, each with 999 frames. The third is 1.0049e-8 with 2 frames. That take lasts about 2e8 seconds, which probably puts its stop close to the top of the tick range, so it exercises the integer sampling.

For each case, I will import through the scene and call CountTimelineFrames to check the morph path's count and warning. Then I will export with the native settings and work out the take's frame count from Duration, TimeStep and Oversampling. For accepted rates, the Shin bone turns 90 degrees about X over the take. The test checks that the Hip group's tracks follow the scene at every frame within 0.1 × 1.001, using the file's own frame rate.

The test calls CountTimelineFrames, so I will make sure it includes the header that declares it. I also still need to check whether any other code depended on the take's 30-frames-per-second fallback.